Pages get back a bare "<command> is not supported on this platform" from a long list of commands the capability set allows but the shell never carries out. That list covers the whole path namespace, event listen/unlisten, window state queries such as is_maximized and is_focused, internal_toggle_maximize, and the webview position and size queries. Pages need these to work the way they do elsewhere. Whatever stays unsupported should also say why, so app authors can tell a missing feature from a platform limit and plan around it.

Today the reader offers strings, i32 and double, and the unsupported set is a flat array of names. Each name gets the same fixed sentence, and a body registered later overrides it. The table claims event listen/unlisten are never needed because the page-side bridge keeps its own listeners. Channels, though, can now carry a page's listener, with listen/unlisten/publish. The shell also now reports window facts, toggles maximize and gives webview bounds through the backends. So those names can leave the table, and the core namespaces grow webview, path and the event bodies.

For the unsupported entries I am turning the table into name-plus-reason pairs, and unsupported_text takes the pair and appends ": <reason>". Keeping strings and looking reasons up in a second map would only invite drift. The path namespace is big enough to live in its own file, so I declare add_path_namespace beside add_core_namespaces. The header comment now lists the namespaces the shell carries and the facilities that register their own. I still need to check that no namespace still registered by a facility is being claimed here.

Listener ids need an unsigned reader. I am adding u64, which takes an unsigned JSON integer or a non-negative signed one. Negatives, fractions, strings, null and absence are all refused. Tests should check that u64 accepts 0 and 2^64-1 and refuses -1, 1.5, "3" and a missing key. They should check that each unsupported reply carries its reason and that a registered body still wins. Event listen should deliver a published payload until unlisten, and unlisten should fail for an unknown id.